Several SQLite failures in the local dictionary still surface as the catch-all ORA-00600 instead of the Oracle error a client expects. These are an ORDER BY position out of range, compound queries whose branches have different column counts, aggregates used where they are not allowed, and a sub-select returning too many columns. A double-quoted name that matches no column is quietly taken as a string literal, where Oracle treats it as an identifier. Any text value is also tried as an encoded big number, so a text can come back changed. Reading rows should not build a fresh value for every column.

MapError translates SQLite messages into Oracle errors by matching prefixes and substrings. Anything it does not recognise, apart from syntax errors, becomes ORA-00600 with the raw message. I want four more matches, placed before the syntax-error catch-all. "ORDER BY term out of range" maps to ORA-01785. "do not have the same number of result columns" maps to ORA-01789. "misuse of aggregate", or "aggregate functions are not allowed", maps to ORA-00934. A message starting "sub-select returns" maps to ORA-00913. Each one is a plain string test in the same style as the existing ones.

In the result set, Get builds a Value per call. Its switch sends every type other than NULL, INTEGER and FLOAT to one default branch. That branch reads the column as a blob and then tries DecodeBigNumber on it. The function side now returns numbers beyond 64 bits as BLOBs rather than encoded text, so only a BLOB can be a big number. A user's text that happens to look like the encoding must not be rewritten. I'll give SQLITE_BLOB its own branch that keeps the decode. The remaining default reads sqlite3_column_text and clears the text if the pointer is null. I could keep decoding texts "just in case", but the encoding cannot be told apart from arbitrary text, so that approach is wrong now that the type carries the meaning.

For the per-row cost, I'll move the work into a Read(index, Value&) override that fills a caller's Value, and keep Get as a thin wrapper for existing callers. Because the Value is reused, Read must reset every field it can leave stale. It sets isDate to false and date to a default DateTime up front. The NULL branch sets isNull to true and clears text, since it returns early. The later isNull = false and date handling stay as they are. Integers go through std::to_chars into a 24-byte stack buffer and are assigned into the existing string, so text's capacity is reused. An int64 with its sign fits easily. FLOAT still goes through FormatOraNumber.

In Oracle, "abc" is an identifier. SQLite accepts an unknown double-quoted name as a string literal in DML. I'll turn that off with sqlite3_db_config(SQLITE_DBCONFIG_DQS_DML, 0) when the session is opened, before the authorizer is installed. I am leaving the DDL setting alone. I still need to look at whether any internal setup queries rely on double-quoted strings, because they would now fail.

Tests should cover each new mapping. That means ORDER BY 5 on a one-column select, a UNION with mismatched widths, an aggregate in WHERE, and a scalar sub-select with two columns. Each should check the expected ORA code. A query selecting an unknown double-quoted name should fail rather than return the name as text. Big numbers should still round-trip as digits, while a stored text shaped like the encoding comes back unchanged. Reading a NULL after a non-null value, and a date after a non-date, through the same Value should leave no stale text or date behind.